The editor's control factories are loosely typed and sit partly in a private helper area, so other code cannot build real controls with them. The editor benchmark still measures bare placeholder controls instead of real knobs and level meters, so its numbers say little about the real idle pass. I want the factories declared on the editor with the concrete control types, and selector menus taking their main menu and sub-menus as separate outputs. Every control built at editor open must stay as it is today, with the same menus, entries, grouping and placement.

Today `createControls` builds the distortion-type selector with `createGroupedMenu`. It passes `DISTORT_TYPE_STR`, `DISTORT_GROUP_START`, `DISTORT_GROUP_STR` and the `distortTypeSubMenus` array, and the helper does the grouping. The follower destination and source selectors and the LFO destination selectors hand a whole per-selector member, such as `followerDestMenus[j]` or `lfoDestMenus[l]`, to `createDestMenu` or `createSrcMenu`. The factory declarations are changing. `createDestMenu` will take the main menu and an array of eight sub-menus by reference, and `createSrcMenu` will take the main menu and two sub-menu references. This file has to follow that signature.

The call-site changes are mechanical. For each follower slot I pass `.main` and `.subs`, and for the source selector `.subs[0]` and `.subs[1]`. The coordinates, booleans and the trailing corrections stay exactly as they are now.

The distortion menu is the one caller of the grouped helper. Rather than keep a helper shaped around that single case, I build it in place. I create the main menu with `newMenu` and the existing tag and rect, and give it the first type text as its own entry. Then, for each group heading, I make a sub-menu with the same tag and rect. It gets the type texts from `DISTORT_GROUP_START[g]` up to, but not including, `DISTORT_GROUP_START[g + 1]`, and is attached under `DISTORT_GROUP_STR[g]`. Finally the main menu is registered with `addControl(..., false, false, true)`, so it has no knob or on/off role and is marked as not resyncing. I still need to check that this matches what the helper did for registration and for the delta buttons. Whether anything else still calls `createGroupedMenu` also needs a look before I drop it.

There are edge cases. The loop reads `DISTORT_GROUP_START[g + 1]` for the last group, so that table must hold one more entry than there are group headings. `distortTypeSubMenus` must also be at least as long as the group list. Only the main menu goes through `own()`. Each sub-menu is handed to the main menu and then `forget()` is called on it, because the main menu keeps its own reference. The pointer kept in `distortTypeSubMenus[g]` stays valid for the main menu's lifetime, and nothing releases a sub-menu twice at close. The type index has to map straight onto the entries: entry 0 is type 0, and group g covers its contiguous range. Otherwise selection and display drift apart.

Elsewhere, the header gains forward declarations and the factory declarations, and the factories file switches to the controls header. The benchmark can then build real knobs through `createKnob` and real `TVu` meters in place of placeholder controls. A test should open the editor at each screen mode and check three things. The distortion menu's first entry and group headings should match the string tables. Each sub-menu should hold exactly its range of types, and choosing an entry should set the matching parameter value. Follower and LFO selectors should still fill all their sub-menu slots, and closing the editor should leave no leaked or doubly freed menus.